Reading a large server answer of notifications parses the whole body into one document. Every entry keeps pointing into that document until its message is read. We want the answer read a part at a time, so memory stays bounded and entries outlive each parse. A message still left for later must be readable once the verdict is known.

Right now a WsRavenlinkEntry holds conditions_element_ and later_messages_ as pugi nodes into the document it was read from. IsApplicable reads the deferred message from later_messages_ and then resolves display_names_ against the condition tree. That is fine while the whole answer stays parsed. The new parted catalog, though, reuses one pugi::xml_document for each run of parts, so after the next load those nodes point at freed text. I want the entry to drop them explicitly once its tree is built: ForgetDocument resets both nodes to empty. The header warns that a copy made afterwards gets no conditions, which is probably acceptable because the tree already exists.

Once the verdict is in and the part has been parsed again, I need to give the entry a fresh notification element. ReadMessageFrom takes the "messages" child, calls ReadLaterMessage, and, if the entry is already evaluated and applicable, resolves the display names against GetConditionTree().Root(), just as IsApplicable would. The caller still needs to re-parse the stored part indices, which are kept in parts_. Tests should show that a forgotten entry reads its message correctly from a re-parsed node. They should also cover an unevaluated entry, which must not resolve its names early.